When the trimming window's "Da misura…" is used with no wanted frequency, it quietly fills Text2 with the deepest dip of the measured sweep, here 7,088 from the sample dipolo.s1p. It should fill in only a true dip near the frequency the user typed. With no wanted frequency, or with no dip to take, the field should stay as it was and a message should say why. A figure must never be changed in silence, because the user cannot tell a guess from a measurement.

The GUI test for "Da misura…" now expects the deepest dip when Text1 is empty. It fills Text2 with 7,088 from dipolo.s1p. A single-shot timer closes any modal message that opens, but nothing records whether a message appeared. With the sweep code now naming every true dip and refusing flat sweeps, ripples and minima at the edges, I am changing the empty-wanted row. Text2 should keep the 6,9 typed before, and a message should explain that. The row name says so too: "a message, nothing filled".

To pin down "never in silence", I let the timer lambda set a shared bool when it finds an active modal widget. It is a std::make_shared so the flag outlives the lambda safely, which is why I need the memory header. The timer may fire after triggerMenu returns when no dialog is shown, so I wait 300 ms, longer than the 200 ms timer, before checking. That keeps it from firing into the next row. Then the test asserts that a message appeared exactly when Text2 stayed at 6,9. This covers both the unreadable rotta.csv row and the new empty-wanted row, and it requires silence when a dip is filled. The trimming window still needs checking so that it shows a message when the wanted frequency is empty.